The live broadcast window currently loads Qt WebEngine inside the client's own process. The browser engine and its graphics drivers then stay resident in the client, and a fault in the engine can bring the whole client down. The window should run as a program of its own so the client never hosts the engine. A crash should only end the live window, and the member should be told that it closed because of a fault. The window title should name the member. The screenshot tool must keep capturing the live window's error layout.

Today the screenshot tool includes ui/services/ModuloAoVivo.h and calls CriarJanelaAoVivo with the player URL, a CA bundle path and an error string. That function can return null, so the tool guards the show, wait, capture and close steps behind a null check. The window itself is a plugin whose only export takes pointers. Because the module loads into the client, the engine stays there once the window has been opened. I am moving the window into a separate program. The client side, AcessoAoVivo, will talk to it through ProgramaAoVivo, which reports an encerrado signal with a flag for a fault.

The screenshot tool lives next to the window code, so it no longer needs the dynamic module. It should include JanelaAoVivo.h and call NovaJanelaAoVivo directly, with a member name ("Ana") for the new title parameter. Construction can no longer fail, so the null check and the error string go away. The capture stays the same: an unreachable 127.0.0.1:1 player page, a 3000 ms wait, then the aovivo-erro shot. The startup benchmark also has to change, because it now opens the live window through the program rather than as a widget. What a test should pin down is that the capture still shows the error layout, and that the title carries the member's name.